Session commands are registered into one process-wide registry, so every session shares the same command set. That set depends on which setup calls ran first. The session also knows about snapshot pictures directly. Each session should run exactly the commands it is handed, and writing a picture of every shown screen should be an opt-in extra rather than built into the session. This makes sessions independent and testable.

Today the snapshot file adds "snapshot" to a global registry through addSessionCommand. HostSession::show writes a numbered picture itself whenever _snapshotFolder is set, calling snapshotFileName and writeSnapshot. runSession has to call a chain of add*Command functions before building a session. This means the session depends on the snapshot code, and a session built in a test sees whatever the registry already holds. I want each command part to return a table of entries, with the name now inside the entry. The host program then assembles those tables and passes the result to the constructor.

For the per-screen pictures I move the logic into a hook that the session calls after printing the screen. The lambda keeps its own counter, captured mutably, and reports problems to the session's error stream. Only runSession installs it, and only when the folder is non-empty. The snapshot command's entry keeps the same usage, help text, function and word limits; only its shape changes to carry the name. Tests should pin down that a session without the snapshot table rejects "snapshot" as unknown. They should also check that after snapshotEveryScreen, consecutive shows produce increasing numbered files.